Decoding noisy integer streams is slower than it should be. The wrap-around step in the integer decompressor's `decompress` picks its path with branches whose direction is essentially random on noisy data, so they are often mispredicted. Decoding should get faster while producing exactly the same values.

Today `decompress` adds the decoded corrector to the prediction as unsigned. It adds `corrRange_` back if the sum is negative when read as signed, subtracts it if the sum is at or above `corrRange_`, and otherwise returns it as is. On noisy input, which of the three cases happens is close to a coin toss. Nothing later in the decoder waits on the returned value, so a branch-free form costs little and avoids mispredictions.

I'll compute the in-range candidate with a conditional expression, then choose between it and `real + corrRange_` based on the sign test. This keeps the current order of checks: the negative case wins even when the unsigned comparison would also be true. A 32-bit range still wraps by itself, as the existing comment says. The compiler may still emit branches, so the generated code probably needs a look. A test should check that the decoded values match the current behaviour for predictions and corrections at both edges of the range and across negative sums.